The helper in the BIFF test writer that builds the 8-byte cached result for formula cells has a vague name, `specialResult`. It serves the string, boolean, error and empty cases, with a kind byte followed by 0xFFFF in the last two bytes. "Special" says nothing about what sets these results apart from the plain double that `formulaNumber` writes. I'd like the helper renamed so its purpose reads at a glance. Byte output and behaviour must stay exactly the same. This is a readability fix only.

Right now `specialResult(kind, value)` returns eight bytes: the kind, a zero, the value, three zeros, then two 0xFF bytes. The last two bytes mark the result field as something other than an IEEE double. `formulaString` passes kind 0, `formulaBoolean` passes kind 1 with 1 or 0, `formulaError` passes kind 2 with the error code, and `formulaEmpty` passes kind 3. Each result is then concatenated with `kFormulaTail` and written as record 0x0006. The only thing these four cases share is that the cached value is not a number, and "special" hides that.

I'm renaming it to `nonNumericResult`, which is the contrast with `formulaNumber` that a reader needs. I'm not changing the signature, and I'm not splitting it into one helper per kind. Four tiny wrappers would repeat the byte layout, and the kind argument already lines up clearly with each caller. Leaving a comment beside the old name was also an option, but a name that says what it means is better than a comment explaining it.

This is purely a rename, so the four call sites in the `formula*` methods have to be updated along with the definition. The helper probably has internal linkage in this file, so nothing outside it should reference the old name, but I'll search the project to be sure. The generated bytes don't change. The existing tests that read back cached string, boolean, error and empty formula results should keep passing untouched, and they are the right check that the layout is still the same.